The taktler interpreter has no way to record an execution trace or coverage data to a file, so users cannot see afterwards what a run actually executed. Requesting a trace file or a coverage file should produce one. A failure to set up recording should stop the program with a clear message.

Right now Hauptprogramm parses the options, sets up the port selection and an optional timing diagram via interface::SetzeZeitdiagramm, and then hands the port to interface::SetzePort. A failed diagram setup already ends with return 12, and nothing in the program records the run. The options now carry spurDatei and abdeckungDatei, so recording has to be opened in the same place, after the diagram and before the port is handed over. I'll call interpreter::AufzeichnungOeffnen from the new interpreter/aufzeichnung.h with both paths plus the first source file. It returns an error string rather than a bool so that the caller can print a specific reason through services::FehlerAusgabe prefixed with "taktler: ". I'm reusing exit code 12, matching the diagram error path.

Edge cases: if neither path is given, recording stays off entirely. If optionen.dateien is empty, I pass an empty string instead of indexing into the vector. Probably the recording module also needs a close or flush at program end, which still needs a look. A test should check that an unwritable trace path exits with 12 and prints the message, and that running without either option behaves exactly as before.